The switch in AppBridge::publishField has grown long and hard to scan. Several of its cases each build a list inline before handing it to publish: the output devices, the MIDI sources, the active roles, the installed kits and the recent MIDI logs. Two of them loop over strings in the same way. The dispatch from a field to its published keys is lost among these loops. I want each case to read as one short statement of what gets published. The values the pages receive, their keys and their shapes must stay exactly as they are today.

Today publishField takes the Published snapshot from state_ and switches on the field. Most cases are already one line: a key paired with a value. Five are not. outputDevices builds a QVariantList of maps holding id, uid and name, with the id cast to qlonglong. midiSources copies a vector of std::string into a QStringList. activeRoles walks allPadRoles, tests each index in p.activeRoles and appends the role's raw value. installedKits builds maps of title and a file URL for path. recentMidi builds maps of name and lines, where lines is another string-vector-to-QStringList loop nested inside. Each of these needs braces for its locals, which is most of why the switch reads badly.

My plan is to move each list into a small free function in an anonymous namespace just above publishField. Each function takes the Published snapshot, or for the plain string case the vector itself, and returns the Qt list that the pages already read. I prefer free functions over private members of AppBridge. They need no bridge state, only the snapshot, so they don't belong in the class header, and keeping them file-local leaves the interface untouched. A single generic helper that takes a lambda would be shorter, but it would hide the per-field shapes that someone reading this code wants to see in one place.

The string loop appears twice, once for midiSources and once for the lines of each recent MIDI log. A textList helper over std::vector<std::string> covers both. That is the only real duplication. The other helpers each serve one field, and they exist to name what is built rather than to share code.

Behaviour has to stay identical. The keys stay the same ("id", "uid", "name", "title", "path", "lines"), and so does the qlonglong cast of the device id. The path stays a QUrl from QUrl::fromLocalFile, not a string. The active roles keep the order of allPadRoles. In installedKits, the publish call still has to run before publishPlaces(true), because that case publishes and then goes on; it does not return the publish result. That case keeps its braces and its comment about Hydrogen's folders. The helpers depend on the types of Published. The outputDevices element type now lives under drivers::AudioOutputDevice, and deviceList only touches id, uid and name, so it should compile as long as those members exist. I'll check that the headers already included here bring in that type. qs, rawValue and indexOf are used as before, so the anonymous namespace needs to sit where those names already resolve, probably in the file's project namespace.

Empty inputs are the edge case to keep: empty vectors must still yield empty lists, not null variants. A plain loop over an empty container gives an empty QStringList or QVariantList, so the published value stays a list of length zero, just as before.

Nothing outside this file needs to change, since the helpers are file-local and the published keys are unchanged. A test, if the bridge has one, should publish each of these five fields from a known snapshot and check the key names, the element shapes, the order of the active roles, the id type and that kit paths arrive as file URLs. Those checks would catch any slip in the move, such as a swapped key or a lost cast. Changing installedKits should also still trigger a places refresh.